The device truth file is rewritten in place. Anything that reads it while the device is being switched can catch it half-written or empty and get a partial or unparsable description. Readers should always see either the old truth or the complete new one.

Right now writeTruthFile opens the target path with std::ios::trunc, streams device.truthJson(laser) into it, closes it, and throws if the stream failed. The truncation empties the file first, and the JSON lands in it gradually. A reader polling the file during a device switch can therefore see nothing, or a prefix of the new device. If the write fails, the old truth is already gone.

I'll write the JSON to a sibling file, path plus ".partial", and then std::rename it over the real path. Writing beside the target keeps the rename on the same filesystem, so the swap is probably atomic. Locking wouldn't help a reader that just opens the file. On a stream failure or a rename failure I remove the partial file and throw the same runtime_error message as before. One thing to confirm is how std::rename behaves when the target already exists on every platform we build for. A test should check that a rewrite replaces the contents completely and that no ".partial" file is left behind after success or failure.